The NNTP and socket tests each carry their own small helpers: one runs a lambda and returns the raised exception's message, and a temp-folder type with a `/` operator that yields strings. These overlap with the project's shared test utilities, so exception and temp-directory checks are spelled in several ways across the suite. I want one convention for these checks everywhere. The INN integration tests should also lose redundant cases, in particular a slow idle-timeout test that repeats what the socket tests already cover. The suite should stay as strict as it is now.

Today the INN integration tests pull six helpers from the `testing` namespace, three of which matter here. `RaisedText<E>` runs a lambda and returns the message of the exception it threw. `TempFolder` gives a scratch directory whose `operator/` returns a string. `ReadFileBytes` reads a file back. The same pattern repeats in the unit tests for the client, the socket and picture saving. I want all of these files to use the shared `ScopedTempDir` and `ExpectRaises` instead, so that each kind of check is written one way.

The awkward spot is `UnknownAndEmptyGroupsFailWithTheServersReply`. It only compares a prefix of the raised text: "411 " for the missing group and "4" for headers from an empty group. The shared assertion probably compares the whole message, and the full server reply text is INN's to choose, not ours. So I won't force an exact string. I'll assert the exception type with `EXPECT_THROW` and read the message from what the client passes to `OnError`. To make that work in every INN test, `errors` becomes a fixture member, and `SetUp` installs an `OnError` handler that appends each message to it. The test can then require exactly one recorded error after the first failure and two after the second, then check the prefixes. That is slightly stricter than before, because it also proves that each failure reports exactly once. `CancelFromAHandlerStopsTheWalk` declared its own `errors` vector and handler, which would now shadow the fixture's. Those local lines go, and the test uses the member as it stands.

`IdleServerSilenceTimesOut` sets `TimeOut = 1` and waits for a reply that never comes. It costs at least that much wall time on every run. The socket test `SilenceTimesOutWithoutSpinningAndKeepsItsText` already pins the "Operation timed out" text on the same exception type, and it also checks that the wait sleeps rather than spins. I'll delete the INN copy.

The temp-directory swap has one ripple. `ScopedTempDir` exposes `Path()` but, as far as I rely on it, no string-returning `/`. So `NewsGroupListFromListAndItsFile` builds its file name from `folder.Path()` and converts it with `.string()`. `ToolTest` used `scratch / "stdout.txt"` inline in both the shell command and the read-back. I'll give it `outFile` and `errFile` members beside `folder`. The command concatenates their `.string()` forms, and the reads pass the paths directly. `ReadFileBytes` is then called unqualified. Whether it resolves from the enclosing namespace or the shared utility header still needs a check, but the `using` declarations for it, `RaisedText` and `TempFolder` must go either way.

In the other files the rewrite is mostly mechanical: `ExpectRaises<E>(lambda, text)` replaces `EXPECT_EQ(RaisedText<E>(...), text)`. Where a loop relied on a trailing `<< reply` or `<< i` to identify the failing case, `SCOPED_TRACE` takes over, or the loop becomes a range-for. I'll also fold a couple of near-duplicate tests into their neighbours while I'm there. The unresolvable-host case joins the host-lookup test through one resolver that answers only "news.example". The reconnect-after-cancel case joins the cancel test, which must clear its handlers because they capture locals.

To verify, the INN tests should still fail when the server's reply code changes, and the error count should match the number of failures exactly. The tool tests should still capture stdout and stderr correctly. Every converted unit test should keep asserting both the exception type and the exact message it asserted before.